When a run's stamp is already used by an existing log, preview or restore file, or backup folder, the run waits for the clock's next second. A clock that does not move on can make it wait indefinitely. A run should always get an unused stamp quickly, and no stamp should ever be reused.

Today `FreshStamp` promises only that two runs never share a stamp. It gets there by waiting for the clock's next second whenever the current stamp is taken. That depends on the clock: if it is stuck, or has been set back so that the next seconds also name existing files, the wait has no end. I will keep a short wait, so the stamp still matches the real time in the ordinary case. If the clock does not bring a free second by then, the run steps forward one second at a time until it finds a stamp that names none of the log, preview or restore files and no backup folder. The header comment needs to say exactly that.

Stepping forward needs a calendar-correct increment, so I am declaring `NextSecond(platform::LocalTime)` next to it rather than adding one to a field by hand. Its edge cases are the carries: 59 seconds into the next minute, and on through hour, day, month-end, 29 February in leap years, and year-end. Tests should pin those carries. With a clock held still and several consecutive seconds already taken, a test should show that the run ends on the first free one without hanging. The stamp format in the log code probably needs a look so the stepped time formats the same way.